A PNG whose gAMA chunk comes after the palette (PLTE) or the image data (IDAT) gets its colours changed when it is loaded and saved again. Those colours were decoded without gamma, but saving runs them through the late gAMA's inverse table. The late gAMA should still be kept and written back, but it should have no effect on the colours.

Right now TChunkgAMA::ReadBody reads the body and returns early only when the length is not GammaBodySize. Otherwise, if the gamma value is nonzero and FImage is set, it calls FImage->BuildGammaTables. That happens wherever the chunk sits in the file. When gAMA follows PLTE or IDAT, the palette or pixels were already decoded with the default tables. Building the gamma tables afterwards means the write path applies an inverse table to colours that never had the forward one, so a round trip changes them.

The fix is to skip table building when the image already holds a TChunkPLTE or TChunkIDAT chunk. I check for that with ChunkOfClass on FImage's chunk list, in a small helper. The chunk body still goes through TChunk::ReadBody, so it is kept and written back unchanged. I move the FImage null check into the same early return. That makes the later `gamma != 0 && FImage` test reduce to `gamma != 0`.

This assumes chunks are added to the list before ReadBody runs and that a chunk's own presence doesn't count. Both need a look. A test should round-trip a palette image and an RGB image with gAMA placed after PLTE and after IDAT, and check that the pixels and the gAMA bytes come back identical. It should also check that gAMA before PLTE still builds the tables.